Several source and test files have lines that run past the project's line-length limit. Examples are long expectations in the WBNM reader tests, the hydrograph-reading code, and the command-line and units tests. These lines are awkward to read in side-by-side views and fail the formatter's check. They should be rewrapped to fit the column limit without changing any behaviour or any message text the tests expect.

The WBNM reader test file has three over-long lines. One is the one-line `said` helper that searches `fake.out.str()` for a substring. Another is the `EXPECT_TRUE` checking the "Exceeded maximum number of 10000 points in a WBNM time-series." error. The third is the concatenated input for the long-name and storm-ten test. The same kind of overflow appears in the reader's `readHydrograph` and in the run-loop, units and command-line tests. This is purely a layout problem. I want to wrap each line the way the formatter would: break after an opening paren, or after an operator in a `+` chain. That way a later formatter run leaves everything alone, and I avoid inventing a personal style.

The main risk is in string literals. Where a literal itself is too long, such as the tiny WBNM fixture or the "Press Enter to Close" tails, I split it into adjacent literals that the compiler joins. The bytes must not change, so I have to keep the exact spacing and escapes at the split point. The message the tests assert must also stay identical to the one `run_.fatal` emits. No test logic changes. Running the existing suite and getting the same passes is the check, and there is nothing new to pin down.